Several AVX-512 routines each repeat the long target attribute for the avx512f, avx512bw and avx512vbmi feature set. This is noisy and easy to get wrong per function. The feature set should be stated once and used by every VBMI routine, starting with the RLE record placement kernel.

Right now PlaceRecordsAvx512 carries its own __attribute__((target("avx512f,avx512bw,avx512vbmi"))) in front of its signature. It sits inside the PIXHAUL_AVX512_CODE_BEGIN region, so the project already hides compiler-specific setup behind macros. Repeating the raw attribute on each function means the feature list can drift from kernel to kernel. It also ties the code to GCC/Clang attribute syntax. I want a single PIXHAUL_VBMI macro that expands to that target attribute, and I'll use it here.

The macro probably belongs in the same header that defines PIXHAUL_AVX512_CODE_BEGIN. It has to expand to exactly the same feature string, or the intrinsics in this function, such as _mm512_load_si512 and the byte permutes, won't compile. Any other VBMI kernels that spell the attribute out by hand still need a look so they can switch over as well. Behaviour doesn't change. The existing tests for RLE placement with AVX-512 enabled and disabled should still pass, and a build on a compiler without VBMI defaults should still succeed.